The catalogue code calls the PostgreSQL client library directly in several places: the server append path, the server backend, and the parsing of connection settings. That ties the whole program to libpq at link time, even for people who only ever use local SQLite catalogues. The wanted outcome is that every libpq use in the catalogue code goes through one place that the program controls, so libpq can be a dependency only of the server features. Behaviour against a real server (bulk appends, COPY, commit checks, error reporting with SQLSTATE) must stay exactly the same.

Right now the server append code calls libpq functions by name. It uses PQexec and PQexecParams for statements, PQputCopyData, PQputCopyEnd and PQgetResult for the COPY stream, and PQclear as the deleter of its Result holder. It reads PQresultStatus, PQresultErrorField for the SQLSTATE and PQerrorMessage, and PQstatus and PQtransactionStatus to decide whether rows survived. It includes libpq-fe.h directly. The server backend and the two connection-string parsers do the same with PQsetNoticeProcessor, PQcmdStatus, PQconninfoParse, PQconninfoFree and PQfreemem. Each of those call sites is a direct symbol reference, so the executable cannot start without libpq present, whatever catalogue the user opens.

I want one accessor, which I'll call libPq(), declared in a catalogue header, that hands back the libpq entry points. I'll replace every direct call with a call through it: libPq().exec, execParams, clear, resultStatus, and so on. The other option would be wrapping each call site in its own thin helper. That would scatter the dependency again, and it wouldn't let the library be resolved in one place. Keeping the libpq names and signatures one-to-one makes the edit mechanical and leaves the logic untouched. That matters here because ended(), succeeded() and the COPY loop encode subtle rules, such as treating an aborted transaction as having stored nothing and draining PQgetResult until it returns null.

The deleter types constrain the design. Result, and the holders in the backend and parsers, are unique_ptr with decltype(&PQclear), decltype(&PQconninfoFree) or decltype(&PQfreemem) as the deleter type. So the accessor's members have to be plain function pointers with exactly libpq's signatures. The new header also has to keep making libpq's types and enums visible: PGresult, ExecStatusType, PGRES_COPY_IN, PQTRANS_INTRANS, CONNECTION_OK and PG_DIAG_SQLSTATE. Naming PQclear inside decltype is unevaluated, so it needs only the declaration and not a link-time reference. I'll keep those deleter types as they are rather than inventing new aliases.

The edge cases are mostly about keeping existing behaviour exact. succeeded() still has to cope with a null result before it asks for the SQLSTATE field. The COPY path still ends with "abgebrochen" when a send fails, and it still reads every remaining result. The notice processor still swallows server notices. The commit check still compares the command status text to "COMMIT". A separate question is what happens if libpq cannot be found at all. The backend already throws serverDriverUnavailable under some condition, but whether the accessor reports a missing library that way, or some other way, still needs a look in the accessor's implementation. A null function pointer reaching any of these call sites would be far worse than the current link failure.

Every file that includes libpq-fe.h for calls has to switch to the new header: this one, the server backend, the place classifier and the connection-options builder. Any other libpq user in the project needs a search so that none keeps a direct symbol reference. The build setup probably also needs to stop linking libpq into the main target, and that needs checking.

Tests should pin down that a server append through both the row-by-row INSERT path and the COPY path still reports the stored count, the refused count and the lost-connection flag as before. A failing statement should still yield a message built from the SQLSTATE and the server text. Keyword-style connection settings should still be recognised and parsed. If possible, a build or run without libpq should still open and use a SQLite catalogue.